Saving the search list, the settings file and the map picture, and writing the aircraft and text logs, each handle file writes their own way. Their failures are caught unevenly and mostly go unreported. All writes should fail the same way and keep the old file intact. They should give the caller a reason, and a file holding a mail password should be readable only by its owner.

Right now SearchList::SaveSearchList calls the local helper WriteFileReplacing, which goes through QSaveFile. It flushes before commit, because commit misses a failed flush on close, and all it returns is a bool. SettingsStore::Save has its own QSaveFile code without that flush check. The map picture code uses QSaveFile too. The logs use plain QFile and fopen, and all but the text log start ignore short writes. So I am moving the replace-over logic into a shared file-write module whose replaceFile returns a WriteResult. That result tests as a bool and carries a reason. I am not promoting WriteFileReplacing as it stands, because it lives in the search-list header and cannot report why it failed. This file then only calls replaceFile and drops its QSaveFile include.

The declaration in the header changes to WriteResult, and the WriteFileReplacing prototype goes away. Callers that used the bool probably still compile, but I need to check whether any of them should now show the reason. A test should check that a failed save leaves the old list byte-for-byte intact and that the result is false with a reason that is not empty.